Several tests in the blend stage suite build a Normal compositor node by hand, wrapping a backdrop and a source in plane sources, running it over a span and reading the planes it wrote. The same few lines are copied into each test, which makes the tests harder to read and means any change to how a Normal composite is set up must be repeated everywhere. I want these tests to express the composite as a single step, so each test reads as its inputs and expected pixels, while the checks they make stay the same.

Today the layout-coverage test and the opaque-over-four-byte-pixels test each call CompositorNode::CreateNormal with a destination and two PlaneSource::Create wrappers, assert that RunSpan(0, width) returns the full width, and then take node->Current() as the output. Only the planes and the width differ between them. The fixture already has small helpers that run a node and read its result, so a fixture method that takes the destination, backdrop, source and width and returns the written PixelTriple fits alongside them.

The helper has to return a reference, and gtest's ASSERT_ macros only work in functions returning void, so inside it the span length check becomes EXPECT_EQ. That weakens the abort slightly: if RunSpan comes up short, the test now records the failure and carries on into the per-pixel loop instead of stopping. I think that is acceptable because the first failure is still reported and the later mismatches just add noise. The alternatives, an output parameter with a void helper or wrapping calls in ASSERT_NO_FATAL_FAILURE, would make the call sites clumsier than the duplication they replace. The returned reference comes from node->Current() on an arena-allocated node, so it should stay valid for the rest of the test, as it did when each test held the node itself.

The opaque test passes the backdrop as both destination and backdrop, compositing in place; the helper must not assume the planes are distinct, and it does not, since it only forwards them. Other tests in the suite that build a Normal node the same way probably want the same treatment and still need a look. No new test is needed: the existing per-pixel expectations in both tests keep pinning the arithmetic and the copy behaviour.